The register form screens, such as the gas/facility/material list, bank management, staff and group dialogs, each reach into the registers folder for the shared widget helpers. That same helper header also supplies the twips-to-pixel conversion, under the short names px and twipRect. Shared form scaffolding and unit conversion are not specific to registers, so other screen families can't reuse them cleanly, and the terse names hide what they convert. The shared pieces should live where any screen can use them. The conversion should be reached through a clearly named platform utility, and every form should keep exactly its current size and layout.

Right now this form's constructor sizes itself with setFixedSize(px(10695), twipRect(0, 0, 0, 7950).height()). It places every label, combo, radio button, the htData box, btnSel and spList through twipRect with VB-style twip coordinates. Those helpers arrive through registers/RegisterWidgets.h, which also provides stripButton. FrmProGas_Sub, FrmBank, FrmStaff and FrmGroup do the same thing. FrmGroup additionally includes registers/RegisterList.h.

The trouble is placement and naming. The list/dialog scaffolding (RegisterList, RegisterDialog, stripButton, labelPanel, textBox) is generic frame code. The twips conversion is a platform concern. Neither belongs under registers. The names px and twipRect also don't say which axis px converts or which unit twipRect takes. I'm moving the scaffolding headers to frames/ and the conversion to platform/Twips.h, with TwipsToPixelsX and TwipsRect as the new names.

Another option is to keep px and twipRect as aliases in the old header and migrate gradually. I'd rather not. Two spellings of the same conversion tend to linger, and these forms are few enough to update in one pass. So each form includes frames/RegisterWidgets.h (and frames/RegisterList.h where it needs it) plus platform/Twips.h, and calls the new names directly. I'm not changing any numeric twip values. The window height keeps going through TwipsRect(...).height() instead of a Y-specific helper, so the height comes out exactly as before.

The main edge case is rounding. TwipsToPixelsX and TwipsRect must compute exactly what px and twipRect did, and take the DPI or scale source from the same place. Otherwise every fixed-size dialog shifts by a pixel here and there. The spList extents are tight against the fixed window size, so a one-pixel drift could clip content. I also need to check whether stripButton, labelPanel, textBox and addSwitches use the conversion internally, so they land on the new utility too and don't keep a private copy.

Beyond the files I'm touching, I need to search for any remaining include of registers/RegisterWidgets.h or registers/RegisterList.h and any remaining px( or twipRect( call. Build files have to list the moved headers in their new locations, or the first build fails. Include order stays alphabetical by path: frames before platform before registers. Where PromptService is already included, it sits between the frames and Twips includes.

For tests, the useful pins are numeric. Take a handful of twip values and check that TwipsToPixelsX and TwipsRect return the same values the old helpers returned at the same scale, including odd values like 10695 and 45 where rounding matters. A light widget test could also construct FrmProGas and FrmBank and assert that their fixed sizes and a few child geometries, such as spList and btnSel, match the previous pixel results.